The checksum field parser carries its own hand-written hex-digit loop, separate from the hex parsing used elsewhere in the project. I want it to rely on the shared hex parsing so all hex input is read one consistent way. It must still accept only one to four hex digits with optional surrounding spaces.

Right now ParseChecksum skips leading spaces and walks the hex digits itself. It upper-cases each one, accumulates the value, and returns false as soon as a fifth digit appears. Then it skips trailing spaces and requires the end of the string. I'm switching it to the shared ParseHexDigits, which reports both the length of the leading hex run and its value. With that I can advance the pointer by the digit count and enforce "at least one, at most four" afterwards. ParseHexNumber won't do: it also skips tabs and a "0x" prefix, and it returns only the value, so I couldn't check the digit count or where the run ends. HexToInt won't do either: it silently treats non-hex characters as zero and looks only at the last four characters.

The accepted inputs should stay the same. Five or more digits, no digits, or anything other than spaces after the digits still give false. So "0x12" fails, because the run stops at the 'x'. One difference is that on failure the value now holds the parsed run rather than a partial sum. Callers probably ignore it when the function returns false, but that needs a check. The file also needs the Stringunit.h include. A test should pin down that " 1a2B " is accepted, and that "12345", "", "   ", "12G" and "0x12" are rejected.